When a heading is corrected, the terminal full stop lands in the wrong place whenever the field ends in control subfields other than $4. A field ending "...$0 (uri)" or "...$2 lcsh $0 ..." gets its period after the identifier or not at all, where MARC punctuation puts it before the whole run of control subfields. Also, when the heading itself changes, the old heading's $0/$1 identifiers stay in the rebuilt field, so they point at the wrong authority. Fields should come out correctly punctuated, without stale identifiers.

Today `EnsureTerminalPeriod` looks only for the last $4 and treats everything from there on as the tail. Anything after the body that is not $4, such as $0, $1, $2, $3, $5, $6 or $8, is counted as body text, so the check for a final letter or digit reads the identifier's characters. The period then goes after a URI, or is left off. The finishing code for 6XX fields works around this with its own $2 lookup and a toupper test. That only helps $2 and sits beside the general path. Rather than add another special case, I want one helper that walks backwards from the last delimiter while the code is in "01234568" and returns where that trailing run starts. `EnsureTerminalPeriod` can then split there, and the 6XX special case collapses into the same call used for 7XX and 8XX. The walk stops at the first non-control code, so a $0 in the middle of the field is not moved. A delimiter at the very end also stops the walk. The helper returns npos when there is no run, and then the whole text is taken as the body.

The geographic interposition engine uses the same split. It pulls the control run off before handling $4 and the period, then appends it again. The matched-field finisher also has to keep a $0/$1 from the request out of `AppendRestWithPunctuation`, so it detaches the trailing run first, but only when the run does not start at position 0.

For identifiers I need a drop step that works on the RestCode/RestText pair. RestCode holds the first subfield's code separately, so I rebuild the full string, erase each $0 and $1 up to the next delimiter, and split it again. If nothing remains, the code becomes " ". It runs only when the heading really changes: not for ActionType 2, not with the same keys, and not for a romanization change. Tests should cover a field ending in $2 then $0, one with $4 followed by $0, a $0 that is the first rest subfield, and a rest made only of identifiers.